The small text font that is baked into the atlas (143 x 53 pixels, cells just under 9 x 9) comes out as grey mush. Letters are drawn from a large bold master, shrunk to about six pixels and antialiased, so at a cap height of roughly five pixels strokes blur together and many characters cannot be told apart on screen. The font should instead be crisp and legible at that size: each glyph pure white on a one-pixel black outline, kept inside the sampled part of its cell, with descenders and tall marks still fitting.

Today drawTextFont renders each character with the bold sans face at a 64-pixel master size. It then maps the master's em onto about 6.2 atlas pixels and takes 8 x 8 samples per atlas pixel to get fractional coverage. It squeezes wide glyphs further, boosts coverage by inkGain, normalises so the strongest pixel is full white, and draws an outline wherever the 3 x 3 neighbourhood holds at least outlineThreshold of ink. Every step is tuned for smooth shading, but at this scale shading is the problem. A five-pixel letter has no room for partial pixels, so thin strokes turn into pale smears. Grey levels also land in the outline, so the black rim does not cleanly frame the letter.

The cause is downscaling an unhinted outline. Tweaking supersample, inkGain or the threshold only moves the blur around. What works at five pixels is letting FreeType hint the glyph at its real pixel size and produce a monochrome bitmap, because the hinter snaps stems to whole pixels. So I render the regular sans face directly at pixel size 7 through fonts.render with the flag I take to select hinted output. That flag still needs a look in FontFaces to confirm it gives a bitmap where a threshold at 128 separates ink cleanly. Bold at this size would close counters, which is why I drop it. A master-plus-resampling path cannot keep hinting, so it goes entirely, together with masterSize, textEm, textAscent, supersample, inkGain and outlineThreshold.

Placement becomes integer arithmetic in a box of boxW x boxH whole pixels. The glyph sits one pixel in on each side so its outline still fits. Horizontally the glyph is centred in innerW = boxW - 2. If a glyph is wider than innerW, I retry at sizes 6 and 5 before giving up, and whatever remains too wide is clipped. Vertically the baseline sits at cell row 6. A glyph whose bottom would pass boxH - 1, such as '_', is raised by the overflow, and the result is clamped to at least row 1 so tall marks are lowered rather than cut off at the top. Any pixel still outside columns 1..innerW or rows 1..boxH-2 is dropped, which keeps the outline inside the box.

With boolean ink the outline rule is simple. Any pixel whose 3 x 3 neighbourhood holds ink is written, white if it is ink itself and black otherwise. Pixels with no ink nearby are left untouched, as before. The old early exit for zero-width glyphs is no longer needed, since an empty bitmap just leaves ink all false and nothing gets drawn. The grave-accent normalisation also disappears, because monochrome pixels are already full white.

I also need to check that white and black colour constants exist in this file's scope, or add them. Headers used only by the removed code, such as the one for max_element, may become unused, though std::max and the ceil/floor calls stay. The comment on the text font constants should say that whole cells of 7-8 x 8 are sampled and why hinted monochrome was chosen.

A test should pin down that every atlas pixel the text cells touch is exactly black or white, never grey, and that all ink and outline pixels stay within the sampled box of their cell. It should check that each printable character other than space leaves at least one white pixel, that '_' stays visible inside its cell, and that the widest characters, such as 'W' and 'M', fit without clipping after the size fallback.